In the graph test, the check on the newest point of each trace in TracesCarryTheirSlotsOldestFirst sits on one line that is too long. The project's other tests are being wrapped to a shorter line width. This line should match that style so the tests read and review evenly.

The loop in TracesCarryTheirSlotsOldestFirst runs over every slot up to graph::kTracesPerFrame. For each one it asserts that the trace holds graph::kHistoryFrames points. It then compares the last point with a QPointF built from graph::kPointsPerScreen - 1 and newest[slot]. That comparison goes well past the width used elsewhere. The other test files are getting the same treatment: one-line function bodies and long conditions are split. I follow that style here.

I wrap only the EXPECT_EQ. I break after the first argument and align the expected QPointF under it. The expected value stays the same, and so do the assertion kind and the loop bounds. I keep the meaning of the test as it is and don't restructure the loop or pull out a local variable, because a plain reflow is easiest to review. The test should still pass unchanged. No other code in this file has to change for it.